When the test's wait for the spin box to show the typed number fails, its message re-reads the field after the wait has ended, so it can report a different value than the one the wait last saw. The failure message should report exactly what the wait observed, so a failure can be diagnosed from it.

Right now the assertion waits until `a11y.text(pimble.pid(), "spin box", k.field)` equals `k.shown`, and if that never happens it builds its message with a fresh call to `a11y.text`. That second read happens later than the last read inside the wait. As the comment above it says, with a screen reader's bus Qt holds typed keys back, so the field's value may still be changing. The message can then show a value the wait never saw, or even the expected value, which makes a failure confusing.

I'll keep the value from inside the predicate instead. A `std::optional<QString>` declared before the wait is assigned on each poll and compared to `k.shown`, and the message prints it with `value_or("nothing")`. That needs no extra call to the accessibility API, and the message reports the last value the wait actually saw. If the predicate never runs, the message prints "nothing", which is probably acceptable. Nothing else in the test changes.